The header for duplicate-call removal describes its own index as a six-field index named "dup". The duplicate index now belongs to the table structure, in one shared definition. The header's comments should point to that definition so they cannot drift from it.

Right now this header says each new call is looked up "through an index on those six fields". It also says EnsureDupIndex creates "the index of the six fields ("dup")" when a table lacks one. That wording ties the comments to one particular index layout and name. The index is probably now defined in dbstru/dupindex.h, so the field list and the name live there. If this header keeps its own account, it can quietly disagree with that definition the next time the index is tuned. I don't want to restate the fields or the name here. I'll reword both comments to speak of "the duplicate index" and point to dbstru/dupindex.h.

The declarations stay as they are: EnsureDupIndex keeps its signature. The header's other comments still state the duplicate rule on six fields, and that rule is part of the contract, so it stays. The callers and the implementation file still need a look, to confirm they actually build the index from that shared definition. A test should check that EnsureDupIndex on a table without the index creates it. It should also check that a second call adds nothing.